When a user changes two controls in quick succession while the unit is slow to accept writes, the second change can reach the unit after the first and silently set the first control back to its old value. The unit and the host window then disagree. A value the user has sent must stay on the unit even when a later answer arrives late.

Answers to the unit leave from a writer thread, so they can arrive well after they were built. When I send LO BOOST on channel 1, the bridge records it as awaited (raw 32) but the unit has not taken it yet. If I then change HI BOOST, the answer for it is probably copied from the last report the bridge holds. That report still shows the old LO BOOST, so when the late write lands it carries the stale LO BOOST and undoes the value I sent. The fix belongs where an answer is built from a report. Any control that has an awaited, unconfirmed value should carry that value rather than the reported one. Refusing to send until the earlier value is confirmed would add delay, and the unit might never echo it, so I'd rather not do that.

The test stalls the unit's writes, sets LO BOOST to 3.2, and waits for getAwaitedRaw to read 32. It then sets HI BOOST to 5.0 and waits for awaited 50 before lifting the stall. Once the unit holds 50 for HI BOOST and some time has passed, the unit must still report 32 for LO BOOST and the host window 3.2.